The live view's scale bar buttons do nothing today. The buttons for scale bar 1 (length) and scale bar 2 (dots) and the scale settings command, ids 1389, 1390 and 1391, do not respond. Each scale button should show or hide its bar for the current lens. If the lens has no scale set, the user should get the "no scale" message and the bar should stay off. The button's pressed state and check mark should match what is on screen. The on/off choice should be saved in the CALIBRATION settings so it is kept across sessions. The settings command should open the scale dialog.

Right now this file only provides RunScaleSettings. That function opens the scale dialog for a document and refreshes the owner window. Nothing connects the live view's scale buttons to the document's m_scale1 and m_scale2 flags. I plan to add a registration entry point that takes the view and a bundle of accessors: document, frame, and live pane. Each view that shows live video can then wire commands 1389, 1390 and 1391 the same way. The accessors get looked up on every call, not captured once, because the document or frame can change after registration or be gone.

The toggle logic checks whether the current lens has a scale set. Bar 1 depends on m_currentLens.m_scaleLength being nonzero, and bar 2 on m_scaleDots being nonzero. If the scale is set, the flag flips. If not, the user sees message 1042 with an exclamation icon and the flag is forced to 0, so the saved value can't stay stuck on. After that I update the top menu's pressed state, write the value to CALIBRATION under SCALEONOFF1 or SCALEDOTONOFF, and refresh the live pane without erasing. Both the frame and its TopMenu may be null, so I check each one. A null document means an early return. I still need to confirm that message id 1042 is the no-scale text, and that those ini keys match what the startup code reads.

The update-UI handler always enables the button. It sets the check only when the lens has a scale and the flag is on. A stale flag on a lens without a scale therefore shows unchecked. After a toggle, focus goes back to the view's own window. Tests should cover these cases: toggling with a scale set flips the flag and persists it; toggling without a scale shows the message, leaves the flag at 0 and writes 0; the check state follows both conditions; and a null document does nothing. The views that own the live pane also need to call the new registration.